The load grids for trapezoids, forces and couples have no place to say which load case each load belongs to. A problem with load cases therefore cannot assign its loads to cases for the combinations. Each grid needs a case column numbered from 1, and new rows should default to the first case.

Today `IntestazioniGriglia(tabella)` returns a fixed reference to each table's headers. `DimensionaMsFlex` shapes the grid from those headers alone, so a grid always has the row-number column plus the data columns. I am adding a second overload taking `caso`. It returns a copy with "Caso" appended after the table's own columns, because the reference overload cannot grow per call. I am also giving `DimensionaMsFlex` a defaulted `caso` parameter, so existing callers keep their shape.

When the column count changes (the case column is added or dropped), I resize the grid first so the load cells survive. When `caso` is set, empty case cells get "1". Other code has to follow. The save and `LeggeTabella` shape checks need to count the extra column. Cell names need the extended headers. The column also has to be read and validated as an integer from 1 to the number of cases. Tests should pin down: the header order, that toggling `caso` keeps existing data, that blank cells are filled with 1, and that `caso` false leaves the grid unchanged.